The helper that lists a map's entries in order, used by fuzz targets to compare two maps, lives only in the window support header. Fuzz targets that never build a window should be able to compare maps without pulling in window support.

Entries only needs the map's own interface. It walks from GetStartPosition through GetNextAssoc and collects each key with its Map::Record into a vector of pairs, in the map's iteration order. Nothing in it touches the window, so keeping it beside TheWindow ties a general helper to window-specific code. I am moving it into the general fuzz support header, in the same qvfuzz namespace and with the same signature, so existing callers of qvfuzz::Entries need no change. That header already includes string and vector, but std::pair needs utility, so I add that include. I delete the copy in the window header rather than keep both, because two definitions of the same template would clash in a target that includes both headers.

I still need to confirm that the window support header includes the general one, probably directly. Otherwise the saved-list target, which includes only the window header, would lose Entries. Entries returns entries in iteration order. The saved-list target now wants a comparison that ignores order, so it sorts the result by key itself, and the helper stays order-preserving. The check is that every fuzz target still builds and the saved-list comparisons behave as before.